The game window cannot be resized usefully. Dragging its edges or maximising it leaves the picture unscaled, and whatever the picture does not cover is not drawn properly. On a high-DPI monitor the window comes out small.

I want the window to be resizable and maximisable, with the picture kept at its aspect ratio and centred, and black bars filling the rest. F11 and Alt+Enter should switch to borderless full screen and back. The window's size should follow the desktop's scaling, so that at 200 % it opens at twice the pixels each way and cannot be dragged so small that text becomes unreadable.

Today the window is created with WS_OVERLAPPEDWINDOW, so it already has a sizing frame, but nothing reacts to a new size. WM_SIZE and WM_DISPLAYCHANGE are swallowed. WM_WINDOWPOSCHANGED clips the cursor to the rectangle in the WINDOWPOS and returns true, which means DefWindowProcA never sends WM_SIZE at all. present either hands the screen to the static Win32GdiPresenter::present or calls glDrawPixels after a glClear, always at one pixel per screen pixel and anchored to the GL raster origin. WM_PAINT falls through to the default handler, so an uncovered or enlarged area is not redrawn. setMousePosition treats picture coordinates as client coordinates.

The first fix is to stop consuming WM_WINDOWPOSCHANGED. I will read the window rectangle with GetWindowRect for ClipCursor and return false, so WM_SIZE arrives. onResize then passes the client size to setOutputSize and marks fitChanged when the fit moves. It skips SIZE_MINIMIZED, so a restored window keeps the picture where it was. The placement itself comes from getPictureFit. I probably only need to consult it, since the scaling arithmetic belongs to the shared code and does not need duplicating here.

Drawing now depends on the presenter. For GDI, the bars only need painting when the fit changes, so clearBars runs under fitChanged, and the presenter becomes an owned object that takes the fit. That object probably needs to hold state between frames. For OpenGL, the back buffer is cleared every frame anyway, so the bars come free and only the viewport placement waits on fitChanged. WM_PAINT goes to repaint, which forces fitChanged and draws the whole picture. If there is no device context or no screen yet, or the message is for a window other than ours, it fills the paint rectangle black instead. WM_ERASEBKGND is answered as handled so the area does not flicker before the paint. The ChangedRows hint is ignored; presenting the whole picture each frame keeps a resize from showing a half-updated frame.

For full screen, Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 set. I handle only VK_RETURN with Alt held and leave every other system key to the system. The key goes out through dispatchKeyStroke with the Alt flag and a repeat flag taken from bit 30, and the same applies to ordinary keys through onKey. That way the shared code can decide that Alt+Enter and F11 toggle and that a held key does not toggle again. WM_SYSCHAR for '\r' with Alt is swallowed to avoid the beep. toggleFullScreen does nothing if the program started in exclusive full screen, since that mode owns the display. WM_DPICHANGED adopts the suggested rectangle only when borderless mode is off.

For DPI, sizeForDpi runs after CreateWindowExA for a windowed start. It converts width and height to pixels at the window's DPI and computes the frame size through Win32Dpi::frameSize with the windowed styles, which I name as constants so both places agree. WM_GETMINMAXINFO limits dragging to half the logical size, using the window's current styles because borderless mode changes them. setMousePosition maps through the fit's toOutput before ClientToScreen. The header needs the new members, the forward declarations and the toggleFullScreen override.

The test should send Alt+Enter and then its repeat, and check that the client area equals SM_CXSCREEN by SM_CYSCREEN and that the cursor clip matches it. Then it sends F11 and its repeat, and checks that the window is back to 320 by 200 with the clip equal to the window rectangle. Alt+Enter should produce no key events, while both F11 presses should be recorded.